When a record fails to reach the SEND file, the append takes it back out of the master file by cutting the master file back to its former length. If another program has meanwhile cut the master file shorter than that, the rollback apparently lengthens it again and pads it with zero bytes, which corrupts the file. Taking a record back must never make a file longer than it is now. It should also report the failure and leave the SEND file empty. A regression test should pin this down.

On failure, appendRecord probably rolls back each file it touched by truncating it to the length it had before the append. That is correct while nobody else touches the files. But truncate sets a size rather than only shrinking. If another program has cut the master file below the remembered length, "restoring" the old length fills the gap with zeros. The fix in the rollback should be to cut a file only when it is still longer than its former length, and otherwise leave it alone. I still need to look at how the rollback reads the current size and where that check belongs.

To reproduce this, the fault layer needs two new abilities. The first is a hook that runs as each call begins, before it is counted, so a test can act as the other program. The second is a set of call kinds that fail every time, on top of the injected fault. Both go into FaultyFileSystem::fails. With these, I can resize the master file to 6 bytes right as the second write starts and make every write fail from then on. The first write is probably the master record and the second the SEND record. I would rather not use the numbered fault injection, because it can fail a call but cannot change the file underneath. The same always-failing set also lets the fault-injection loop make every truncate fail, which covers the case where nothing can be cut back.

The test should check that the append reports a failure and that the master file holds exactly the first 6 bytes of its former content, with no zeros after them. It should also check that the SEND file is empty. The declaration list gains fileShortenedMeanwhile, and the refused_data loop gets reformatted along the way, with no change in meaning.